When a medication line comes from an imported medication plan that gives its dose in words, or gives no dose at all, the intake table treats the line as if it had regular daily doses. Such lines should show the plan's wording and not count as daily use.

The class already keeps per-line caches for the intake table. These are einnahmeFehler and einnahmeDosisFehler, which hold error text for each cached line, the second with one entry per dose from morning to night. Nothing here records what an imported plan says about a line beyond its numeric doses. So a line whose dose is written in words, or has no dose, is handled like an ordinary numeric schedule.

I want a parallel vector of PlanAngaben from the bmp/ module, kept alongside the other per-line caches, plus a private planAngabenLesen() that fills it for the cached lines and writes such doses into the intake table. That fits the existing pattern better than stuffing the information into the error vectors. The header needs the bmp/planangaben.h include. The source file probably has to size einnahmePlan together with the other caches and call the reader wherever they get rebuilt, so the indices stay aligned. A test should check that a line with a dose in words, and one with no dose, show the plan text and are not counted as daily use. It should also check that ordinary numeric lines are unaffected.